The scripted prompter used by the window tests can only answer requests normally. There is no way to make a prompt fail the way a broken service would. So nothing checks that an error escaping a command is shown to the user and that the window keeps working afterward. Tests need a way to script such a failure.

Today ScriptedPrompter keeps a queue of Answer records. Each one is filled by an answerX method, and take(kind, what) pops the front answer when it matches the requested kind or records a failure otherwise. Every answer yields a value. I want a test where, for example, the open-file prompt throws a std::runtime_error. That test would check that the window shows the message in an error box and then carries on with its state untouched.

The simplest fit is a new answerThrow(kind, what) that queues an ordinary Answer carrying a non-empty `thrown` string. take then throws after popping it. Because it throws only after the kind check, a mismatched kind is still recorded as a failure and does not throw. Using a non-empty string as the marker means an empty `what` would vanish silently, so I substitute "failure" in that case. The test should check the exact error text and the caption, and that the outline still has one item and still accepts new ones.